The selection model notifies observers before it assigns a new value, so listeners reacting to that notice see stale data unless they defer reading. I want the notification sent after the value is stored. Any listener should then be able to read current state directly.

Every setter on SelectionModel emits willChange() and only then writes the field. ControlBarView connects that signal to scheduleRefresh, which waits for the event loop before it reads. Only that deferral makes the bar correct, because the value has not yet changed when the signal fires. Any other observer, or a direct connection that reads immediately, would see the old values. The fix is to assign first and then emit. I am renaming the signal to changed() so the name no longer promises a before-the-fact notice. I am keeping one signal for all setters rather than adding per-field signals, which matches how the bar consumes it.

The header comment and the connect call in ControlBarView must switch to changed(). The scheduleRefresh comment also needs rewording: coalescing is still useful because a preset sets several fields in a row, but reading late is no longer required for correctness. Emitting even when the value is unchanged stays. Other users of willChange probably exist and still need a look. A test should connect to changed() directly and check that the getter returns the new value inside the slot.